The program has no way to remind the user of the register's special days, and a reminder cannot open the main window on a given person and date. Users want a «Напоминания» menu item to manage reminders shown at log-in. Clicking a notice should bring up the window on that person and that date.

Today the main window header offers setCurrentDateQuietly and setDaysShown, but nothing that picks a person and a date together. Its slots cover the overview and the language, but nothing opens a reminders dialog. A notice of special days probably launches the program with a person and a date on its command line. main can only act after form.show(), since the first show makes today the current date, so the form needs a public entry point for that moment. I am adding showPersonOn(index, date). An index of -1 keeps the selection and an invalid date keeps the current date. That way main can pass only what it resolved, and an unknown name just leaves the stored selection after a message on stderr. The implementation checks that the index lies within m_persons->count() and runs the usual CB_FioChange path. I choose this over a quiet setter because the curves must follow the person.

I am also adding a remindersExecute slot. It opens RemindersWindow the way overviewExecute opens its dialog: through m_childHook so that tests can reach the dialog, and with exec rather than runModal. The menu item connects to this slot. Tests should pin down three things: an out-of-range index keeps the selection, an invalid date keeps the date, and the hook sees the dialog.